When `propagate` is asked for a date that an object's TLE element sets cannot reach, for example years past its epochs, it gives no position and no explanation. A user then sees empty output and cannot tell why. The CLI should fail with a non-zero exit and say why no position could be computed.

Today `ShowTrajectory` forwards any messages from `session.Trajectory`. It returns early only for `BadEntry` or `NotFound`, then prints the trajectory lines. When propagation fails across the whole window, because the date is too far from the epoch or the object has decayed, the step probably comes back as `CalculationFailed` with no messages, so nothing explains the empty result. I'll add a message in exactly that case, `CalculationFailed` with an empty message list, naming the NORAD id and saying its element sets do not reach that date. If the propagator already explained itself, I don't add a second, generic line. The exit-code path stays as it is: the new test expects 3, which I assume is what `CalculationFailed` already maps to further down, but I still need to check that.

The test imports `iss_four_epochs.txt` and runs `--json propagate 25544` for `01.05.2036 20:00:00`, far beyond those epochs. It asserts exit code 3 and that `messages` in the JSON document is not empty. That pins down that the reason reaches the user, including in JSON mode.